The command-line tool keeps its state in a data directory, and today it uses whatever directory it is given without checking who owns it or who can write to it. A directory that another user owns, or that its group or every user can write, can have files placed or changed there by others. The tool should refuse to use such a directory. It should keep its state in memory only, still finish its work with a normal exit status, write nothing into that directory, and say exactly once on standard error which directory it is not using and why.

Today the platform's dataDirectory goes through makeDirectories, which creates each missing component with mode 0700. When a component already exists it ignores EEXIST and only asks stat whether the result is a directory. The owner and the permission bits are never looked at. The default location also falls back to a name under /tmp built from the uid, which another user could create first. I plan to move the directory handling into a separate data-directory unit. When there is no usable XDG_DATA_HOME or HOME, the default will use XDG_RUNTIME_DIR, and relative XDG values will be ignored. defaultDataDirectory will also report how many trailing components the SDK creates itself, so those components can be required to belong to the process. A directory given through the options counts as one owned component.

The rule has to be strict but the outcome should not be fatal. A refused directory should not make the command fail. The state just stays in memory, and the tool says so once. It should not repeat the message every time some part of the code asks for the directory. The message has to name the reason. For a world-writable directory it should give the mode, for example "mode 0777". For a group-writable one it should say so, and for another user's directory it should name that user's uid. The outbox's side file gets the same kind of scrutiny, since anyone who could write the directory could have written it. That is tested separately.

The tool test should cover three cases in the same data directory: mode 0777, mode 0770, and a 0700 directory handed to the unprivileged uid 65534. The last case needs chown, so it only runs as root. I will chmod after mkdir so the umask cannot hide the mode. For each case, running "body page=x" should exit 0. "is not used" should appear exactly once on standard error, together with the specific reason and "state is kept in memory only". The directory should still be empty afterwards.